The help viewer's "Web Site" and manuals buttons, and the main window's Help menu link, always point at a fixed maker address, even in builds that name no web site. Those builds should keep the user inside the installed help: "Web Site" returns to the start page, and the manuals button and the Help menu link are hidden. The data grid help page also lists keys that can drift from the Edit Grid menu. The procedure pages can imply that Ctrl+R runs a procedure in the grid, where it actually means Replace Cell Contents. Users are misled either way.

Today the help viewer test builds a viewer from the test services and triggers "web" and "webpdf". It expects the launcher to receive MakerWebAddress() and MakerManualsAddress(), which are fixed addresses. I am moving the site address into the services as webAddress, so the build decides it and tests can set it. Once that happens, the existing test has to set webAddress itself. It then expects the launcher to get that address, then the address with "manuals/" appended, then the followed external link. The no-browser message should quote the configured address. The rest stays as it is: the page area source does not move, Back stays disabled, and the dialog records start empty.

The real gap is the empty case. A build with no site should never hand the launcher an empty or made-up URL. I could hide both buttons, but "Web Site" is the button people press to get somewhere. Sending it to the installed start page is more useful and matches what Home does. The manuals button has no local equivalent, so it gets hidden. Its trigger also has to do nothing, because an action can still be triggered while it is invisible. The main window's MnuHelpWeb entry follows the same rule. That means MDIForm1 has to read webAddress when it builds its menus. HelpViewer and MainWindow still need a look to make sure both read the same field and nothing else calls the old maker functions.

For the test, I first assert that the default TestServices leaves webAddress empty. I then follow a link to calculator.html so that "web" has something to move away from, and check that ShownFile is kHelpStartPage. Next I check that webpdf is invisible, and that triggering it leaves launcher.opened empty. Last, I build an MDIForm1 from services with and without a site, and a second viewer with a site, so that visibility is pinned in both directions. Otherwise a hide-always bug would still pass.

The second concern is the data grid page's key table. Today nothing ties it to the Edit Grid menu. I want a test that builds a GridWindow, finds the "&Edit Grid" menu in its menu bar, and walks every action that has shortcuts. For each one, the command name with the ampersands removed must appear as a row in data_grid.html. The row's keys, split on " or " and sorted, must equal the action's shortcut strings, also sorted. A guard that at least one action has keys stops the loop from passing vacuously. I also pin the File > Save line with Ctrl+S, since it lives outside that table. The exact markup, "<tr><td>command</td><td>keys</td>", is an assumption the page has to keep. If the page's wording or keys differ from the menu, the page probably needs editing, not the menu.

Ctrl+R is the subtle case. In the main window it runs the shown calculator tab. A separate main window test shows that, inside the grid, it opens Find and Replace and produces no run output. For grid_procedures.html and Tarvelin_Instructions.html, I scan every sentence that mentions Ctrl+R in the simplified text. Each one must either say Replace Cell Contents, or be clearly about the calculators only: it names Summary Stats and Statistical Tests and does not mention Grid. Sentences are cut at periods, so an abbreviation with a period could split one. I will keep the pages' phrasing compatible with that.

To support this I need the new includes for QMenu, QMenuBar, GridWindow and MainWindow. The help pages themselves probably need edits wherever Ctrl+R was described as Run for the grid.